Every stream the receiver plays runs an extra pump thread. That thread only copies released buffers from the scheduler's output into the receiver's queue, and it needs its own cancel signal. The scheduler should hand its buffers straight to the receiver's queue instead. Then each stream has one worker thread, and a stream ends with the scheduler's Stop alone.

Today handleStreamStart derives a stream signal from ctx_ and builds the scheduler with no output. It stores the signal in schedulerCancel_ and starts two tasks: tick runs the scheduler, and pump runs pumpSchedulerOutput. That function selects on the stream signal and on scheduler->Output(), then forwards each buffer to output_. When a new stream starts, the old cancel is fired, the old scheduler is stopped, and both tasks are joined. followStream joins both as well. The pump exists only to move buffers from one channel to another, and it adds a second shutdown path to keep in step with the first.

NewScheduler now takes an options struct with now, lead and output, so I can give it output_ directly. After that the pump, schedulerCancel_ and the derived signal can all go. StreamTasks keeps only tick, and streamMu_ guards three fields instead of four. Ordering still holds: I stop and join the old tick before the new scheduler starts, so the old stream's buffers still come out before the new ones. The new tick task also gets a name, "tv-rx-tick", in line with the renamed tasks in other files. A test should check that released buffers reach the receiver's queue and that Stop ends the hand-over.